The hint balloon gets, selects and releases its GDI resources by hand. Layout and painting select the title and text fonts into a device context and must remember to put the original object back. Showing the balloon borrows a DC and must give it back. Painting must end the paint. Each of these hangs on a matching call at the end of the function, so any early return or thrown exception leaves a font selected, a DC unreleased or a paint unfinished. The balloon should hand everything back on every path, the same way the rest of the Win32 layer now does.

Today `Win32HintBalloon::Layout` selects `titleFont_` and keeps the returned old object. It measures the title with `GetTextExtentPoint32W` and `GetTextMetricsW`, then selects `textFont_` and measures the text. Only at the end does it select `old` back. `Show` calls `GetDC(Hwnd())`, passes the DC to `Layout`, then calls `ReleaseDC`. `OnPaint` calls `BeginPaint`, fills and frames the client rect, and selects the title font and then the text font. It restores `old` before drawing the thumbnail and finishes with `EndPaint`. All of this is correct only while every call returns in order. One early return, or an exception out of `images_->Draw`, skips the cleanup.

The rest of the Win32 code is moving to scoped holders. The thumbnails code gets rid of its local `Bitmap`, `MemoryDc` and `WindowDc` classes in favour of shared ones such as `GdiBitmap`. The font list and `CreateFontFor` already take the screen DC through `WindowDc(nullptr)`. The balloon should use the same holders rather than get its own. I'll use a selection holder, `GdiSelection`, that remembers the first object it replaced. Its `Select` can swap in another font, and `Restore`, or its destructor, puts the original back. That matches the two-font sequence in both functions, because the second selection must not overwrite the saved original. For painting, a `PaintDc` holder pairs `BeginPaint` with `EndPaint`. For `Show`, a `WindowDc` temporary lives to the end of the full expression, which covers the call to `Layout`.

Ordering matters in two places. In `Layout`, the measuring goes inside its own block so the original font is back in the DC before the size arithmetic runs. Nothing after that point touches the DC, but the block keeps the DC's state the way it was before. In `OnPaint`, I keep an explicit `font.Restore()` before `images_->Draw`, as the current code restores before drawing the thumbnail. The image list then draws into a DC with its original font, and the destructor has nothing left to do. `PaintDc` is declared first, so it is destroyed last and `EndPaint` runs after the selection is undone.

One difference needs a check. `Show` currently uses `GetDC`, a client-area DC. The `WindowDc` that used to live in the thumbnails code called `GetWindowDC` for a non-null window, which gives a whole-window DC. If the shared holder keeps that behaviour, the measurement should probably come out the same, since text extents and metrics depend on the selected font and the mapping mode, not on the clip origin. I still want to confirm the shared holder's semantics. The old local holders also bumped `g_counts`. I need to check whether `WindowDc` and the selection holder count by default, or whether counting only applies where a counts pointer is passed, as `GdiBitmap` does.

Null handles are a related question. If `GetDC` or `BeginPaint` fails, the holder should skip the release, as the removed `WindowDc` did when its DC was null. The selection holder should also not restore into a null DC. The other users I can see, `CreateFontFor` and `ScreenFonts`, should need nothing more. I should still check that every file using these holders includes the shared header now that the thumbnails file no longer defines `WindowDc`.

A test should pin down that after `Layout`, and after a paint, the DC's current font is the one it held before. The title and text heights should be unchanged from today, including a title height of zero when the title is empty. If the counting hooks apply, taken and released should balance across a full show-and-paint cycle.